When a verbose inpaint run ends, it always says "Inpaint completed OK!", even if the user stopped it partway or some marked pixels found no source window and were left as they were. The run statistics cannot tell these outcomes apart, so Python callers need a `no_source` count next to `targets`. Some jobs cannot fill any pixel at all, for example when the window is larger than the picture or no known pixel exists. Such a job should end at once with the figures a full search would have reported, not after the whole costly search. The work estimate's 64-bit product should also not overflow on large inputs.

Today InpaintImage finds the n marked pixels, runs the engine on a worker thread, copies `ctx.done`, the passes and the elapsed time into `options.stats`, and prints the same two closing lines whatever happened. There are three cases it cannot tell apart: a run cut short (`ctx.done` below n), a run that went through every target but left some unfilled, and a clean run. I want one small helper for the closing lines that takes the hole count, the number processed, the number without a source and the elapsed milliseconds. It reports "stopped" when done is below holes, "incomplete" when some pixels found no source, and the old "completed OK" line only when neither holds. The time line keeps its existing format.

To count pixels without a source, I recount the mask after the worker has joined. The engine probably clears each mask byte it fills, so bytes still equal to 1 are either targets never reached (n − done of them) or targets that were reached but had no source. The count of no-source pixels is then the still-marked count minus (n − done), clamped at zero. That way I don't need a new counter inside the engine. The stats struct gets `holes` and `no_source` fields, which probably means a change in its header, and the Python stats dict exposes `no_source`. I also need to check that `<algorithm>` is included for `std::count`.

For the early exit I use the feasibility check from the new feasibility header, and I only apply it when `missing_tolerance` is zero. With a non-zero tolerance, partial windows can match where whole ones cannot, so a verdict about whole windows would be wrong there. I call it with `strict` off. The strict form also refuses a search radius at or below the window radius, but for the exhaustive method a pixel at the picture's edge can still find a source in that case. This function has to reproduce the full search exactly, so only the causes that are certain for both methods may stop it. The Python repair path is the caller that wants the strict refusal and raises on it. I clamp the search radius to the larger picture side before building the job. A value of -1 passes through `std::min` unchanged, which is still the whole-picture case.

When the job is impossible, the stats must match what the search would have produced: every target processed (`targets` = `holes` = n), all n without a source, and for GPU Fast `n * kMaxFastPasses` passes, because that method would have run every pass for nothing. That constant is why the fast-kernel header comes in. The function returns true as a finished run would. In verbose mode it prints the "incomplete" line with an elapsed time of 0.

In WorkEstimateTeraOps the product is now formed as a signed 64-bit multiply of the sample count, window area and noise pixels. Large enough inputs overflow it, which is undefined behaviour. Multiplying as uint64_t gives the same bits without that problem. The area and noise count first go through int64_t, so negative inputs convert exactly as they did before, and the result is still read as unsigned.

Tests should check the following. A mask with no known pixel, or a window wider than the picture, returns at once with `no_source` equal to `holes` equal to `targets`, and GPU Fast reports the full pass count. Running the same job with a small tolerance still searches. A job where some holes are isolated reports the right `no_source` and the "incomplete" message. A job stopped partway reports "stopped". The work estimate gives the unsigned value for dimensions where the signed product would overflow.